The buttons in a presented message box do not look or behave like the push buttons in any other dialog. The box draws and drives them itself, so the default button's dark frame, the focus ring and the usual keyboard handling are only imitated, and they will drift from the standard controls. A message box should look like any dialog: the default button framed and holding the focus ring, Tab, Enter and Space working as they do elsewhere, and Escape and the arrow keys still answering as they do today.

Today `PresentedMessageBox` lays the buttons out as bare rectangles in `Box::buttonRects`, and `Paint` draws each one with `DrawDialogButton`, passing whether it is the focused one and whether it is held down. `BoxProc` does all the input itself. Mouse down captures the mouse and records `pressed`. Mouse move tracks `over`. Mouse up sets `result` if the release lands on the same button. `WM_KEYDOWN` handles Enter and Space on `focus`, Escape through `CancelAnswer`, and Tab, Left and Right by cycling `focus` modulo the button count. All of this is a private copy of push-button behaviour, and it cannot follow the standard button's look, with its dark default frame, flat pressed face and focus ring inside.

My plan is to make each answer a real "BUTTON" child of the box, created after `dlg` exists. Each button is `WS_CHILD | WS_VISIBLE | WS_TABSTOP | BS_NOTIFY`, and the one matching `defaultButton` gets `BS_DEFPUSHBUTTON`. Its control ID is the answer value itself, so `WM_COMMAND` with `BN_CLICKED` can set `result = LOWORD(wParam)` with no lookup. That also lets me drop `buttonRects`, `focus`, `pressed`, `over` and `ButtonAt`. `Paint` is left with just the icon and the text. I could keep the hand-drawn buttons and call the new face painter instead of `DrawDialogButton`, but that still leaves the hand-rolled mouse and keyboard logic. Reusing the control means the box behaves exactly as the control does.

In dialogs, the default frame follows the focus. I ask for `BS_NOTIFY` so the buttons send `BN_SETFOCUS`, and a small helper walks the children with `GetWindow` and sends `BM_SETSTYLE` with `BS_DEFPUSHBUTTON` to the focused one and `BS_PUSHBUTTON` to the rest. The initial focus goes to the default button. If `defaultButton` is not among `buttons`, it goes to the first button created. Either way, once focus lands the default style moves there, so Enter presses the right button.

The modal loop passes each message to `IsDialogMessage(dlg, &m)` before translating it. That should cover Tab, Shift+Tab, Enter and Space. Some keys it probably leaves alone. One is Escape when there is no Cancel button; I still need to check how `IsDialogMessage` treats Escape in that case. The other is Left and Right, which the old box used to move between buttons. A separate key filter, tried only when `IsDialogMessage` declines, takes `WM_KEYDOWN` addressed to the box or one of its children. For Escape it sets `result` from `CancelAnswer`. For Left and Right it moves focus with `GetNextDlgTabItem`, going backward for Left. `WM_CLOSE` keeps using `CancelAnswer`, and the quit path still answers `defaultButton`.

The box now depends on the standard controls being registered, so I call `InitCommonControls()` and return 0 if it fails, the same way a failed class registration is handled. The include changes from the classic-look header to the common-controls one. The controls work elsewhere also needs attention: registration of the standard controls, reflection of control messages, and a control-key hook in the shortcut path. That work carries the actual button painting, and the box relies on it.

For tests, the existing keyboard-and-mouse test should keep passing unchanged. That proves clicks, Enter, Escape and owner re-enabling still work through the children. I would add one that shows `MB_YESNOCANCEL | MB_ICONEXCLAMATION | MB_DEFBUTTON2`, captures the active window on the first idle, and then presses Escape. It expects `IDCANCEL`, and it compares the capture against a reference picture, which pins the second button as framed and carrying the focus ring.